A page that handles an engine notification can read the wrong reply text. The engine stores each reply kind in one fixed slot, so if a later reply of that kind is collected before the page handles the notification, the page sees the newer text. Each notification should carry the text of its own frame.

Today the header's contract says reply text is valid only until the engine collects its next reply. The firmware engine's ForwardText copies the content into a per-kind slot (m_deviceName, m_unitName and so on) and posts a pointer to it. Posting is asynchronous, though. If the engine collects further frames before the page runs, the slot is overwritten and the notification reports the newer text. That is the case for something like UM_SENSOR_STATUS, which the setup session now forwards through ReplyText, and probably for repeated status frames in general. I will keep the page side as it is, a pointer handed over through PassReplyText, and change the engine side. Each reply is kept in a small rotating store, m_replyTexts, so a slot is reused only after a few further replies. Allocating a string per message would need a matching free on the page side, and every page handles the message without that today. The comments change to the new promise: the text belongs to the frame the notification is about, and the page still copies it while handling the notification. The store is cleared in ResetMembers.

A test should collect several replies back to back before the page handles any of them, and check that each notification yields its own frame's text. It should also check that text longer than the old limit of kTextSlot minus one is still handled consistently by the new store.